Reduction of a large term graph gives the caller no progress reports, unlike the search, which reports its branches. A long reduction therefore cannot show how far it has got, and a stop requested through the hook goes unnoticed. Reduction should report the terms it checks and visits, often enough for a stop to take effect promptly.

Today the Pass struct carries no hook and no counter. MarkSuspects, when it samples and checks unchecked terms, and Walk, when it visits pending terms, run silently to the end. The search already reports through a ProgressHook, counting in SearchState. I will add a progress hook and a step count to Pass, and ReduceOutput will copy the hook from ReduceHooks when hooks are given. That means ReduceHooks needs a progress field and the progress_hook header. I will make a small inline Step helper that counts one step and calls the hook every 1,024 steps. That stride is shorter than the one used by other loops, because checking or visiting a term with many dashes can read thousands of candidates. While I'm here, the search will get its own, shorter stride, since each of its branches may take tens of microseconds.

Step goes in both sampling loops of MarkSuspects and at the top of each Walk iteration, before Visit. The count lives on the Pass, so the checks and visits of one output share a single sequence. The hook is tested only on every 1,024th step, and with no hooks it stays empty, so it is never called. A test should pin down that a hook passed through ReduceHooks is called with counts that are multiples of 1,024. It should also check that a throw from the hook stops the reduction.